Every source file in the update manager's install code logs under the "install" category, and each one repeats the same setup. Each file declares its own category string. Some also wrap the logger in a local helper: an error-only function with four fixed string slots in the unzip code, a variadic one elsewhere. Others fetch the logger instance and pass the category on every call. This duplication is noisy, easy to get subtly wrong, and limits what can be logged. I want one uniform way to log to a named category, used the same way in all these files, with the messages unchanged.

The unzip code has its own `kInstallCategory` string and a `LogError` helper in its anonymous namespace. That helper takes up to four `std::string` arguments, the last three defaulting to empty, and forwards them at `LogLevel::Error` to `CLog::GetInstance()->Log`. Every error path goes through it: the entry-error callback in `EntryErrors::OnError`, the unopenable archive, the directory mismatch check, a refused entry, and the two catch blocks. This works, but the helper fixes both the level and the argument count. It also forces each part to become a `std::string`, so nothing else, a path or a number for example, can be passed as a part. The other install files each roll their own version of the same idea.

The cause is simply that nothing shared binds a category to the logger. I will use a `constexpr CLogChannel kLog{"install"}` per file, with a `Log(level, parts...)` member, and call `kLog.Log(LogLevel::Error, ...)` at each site. One alternative is to widen `LogError` into a variadic template here, as another file already does with its own `Log`. That would still leave one copy of the helper per file. Another is to inline `CLog::GetInstance()->Log(kInstallCategory, ...)` everywhere, which just spreads the category string around. A channel object keeps the category next to the logger in one declaration and lets the level vary. It is constexpr, so it costs nothing at startup. Other files in the same effort will probably want a second channel for "update_manager", and this design handles that easily.

Edge cases: the directory-mismatch message is split across two arguments, ": " and the explanation. That split must survive, since the parts are concatenated. I believe `CLogChannel::Log` forwards its parts to `CLog::Log` the way the old helper did, but I still need to check that the variadic signature accepts the same string types. With that, the output text and level stay the same for every message here.

A test should check that each failure path still logs at error level under "install" with the same text. Useful cases are a missing archive file and an archive whose directory does not match its entries. The test should also confirm that `UnzipInstaller` still returns false in those cases.